The envelope test file does not match the project's automatic formatting. The header under test sits among the other project includes, and the trailing comments in the download test table are spaced by hand. The file should pass the format check without changing behaviour.

Right now "app/envelope.h" is included after gtest and <algorithm>, in the same block as "jobs/jobbuffer.h" and the support headers. This file tests envelope.h, so the formatter probably treats that include as the main header. Under that convention it goes first, in its own block, followed by a blank line and then the other groups. I am moving it rather than excluding the file from formatting, because the rest of the include layout already follows the formatter's grouping.

In the table for DownloadStopsWhereTheEnvelopeEnds, the formatter lines up trailing comments only across consecutive commented lines. The Group({}, tail) line has uncommented lines on either side, so its comment should sit two spaces after the code instead of being padded. The Group({5, 3}, tail) line is followed directly by the commented "short" row, so those two comments should start in the same column. Both adjustments only move whitespace. The expected sizes and the test cases stay as they are. The check that matters is that the formatter reports nothing left to change and that the test still passes.